The page backends for the list view and the check on whether a statement reads one table are declared as global free functions with a "q" prefix. That prefix looks like Qt's own naming and sits apart from the rest of the project, which groups code under namespaces such as core and engine. These declarations should follow the same namespace convention, and their callers should be updated to match.

In this header the CSV, SQL and memory page-backend factories and the single-table check (qCsvPageBackend, qSqlPageBackend, qMemoryPageBackend, qStatementReadsTable) are free functions at global scope. Nearby code is moving to namespaces: the list-source code now defines engine::listKindWritable and engine::connectListSource and calls core::serverConnection, and the CSV reader calls core::decodeText and core::Delimited. I'm putting these four into namespace engine and dropping the q prefix, because the namespace already keeps them distinct. TSqlPageSource is a type, not a prefixed function, so it stays global, and that means I need two engine blocks, one on each side of it, instead of one. The parameter lists and the comments stay the same.

This is a rename only. Every call site and every definition has to follow, or the build breaks at compile or link time. The SQL backend already calls engine::statementReadsTable. The definitions of the CSV, memory and SQL factories, and whatever builds a backend for each kind of list, still need a look. I also need to check that nothing else defines a function with the new unprefixed name inside engine. No test of behaviour applies. A clean build and link, with the existing list tests still passing, is enough.